The default values for every setting are written out by hand in the settings initialisation routine, field by field. The same defaults probably also need to live, or could live, with the settings record declaration itself, and the two copies can drift apart. When a new field is added, it is easy to forget to reset it, so tests that reinitialise settings between cases may see state left over from an earlier case. The defaults should be defined in exactly one place, and reinitialising should reliably reset every field of the settings record, including any added later.

InitSettings currently assigns each member of the global Settings one at a time. It sets numeric defaults such as maxAge 10, maxMsgSize 1048576, hobjTtl 300 and verbosity 1. It uses relaxed atomic stores for flags and certEvent, and it fills the string fields with CopyField, for example inputQName "CORVEL.TORVIK.COMMAND.QUEUE", commandQName "SYSTEM.ADMIN.COMMAND.QUEUE" and tempQPrefix "CORVEL.TORVIK.*". After that it clears wasSet in KeyTable and resets QuotedContinues. Any member missing from this list keeps whatever value it had before, so a test that calls InitSettings between cases can leak state. The list also duplicates knowledge that belongs with the type.

My plan is to move every default into default member initialisers on SETTINGS in settings.h and have InitSettings rebuild the object in place with placement new. Plain assignment from a temporary would be the obvious alternative, but the atomic members make SETTINGS non-copy-assignable, so that does not compile. Placement new sidesteps that. It is only sound if skipping the old object's destructor costs nothing, so I add a static_assert that SETTINGS is trivially destructible, which needs the new and type_traits includes. Rebuilding in place is acceptable because no other thread touches Settings at start-up, and tests call InitSettings only between cases. The KeyTable and QuotedContinues resets stay as they are.

The header has to carry every value the routine sets today, so that nothing is lost. That means each numeric default, the two atomic initial values FLAG_DEFAULTS and CERTEVENT_ASQMGR, and the string defaults as array initialisers with empty strings for the others. A test should mutate several fields, including the atomics and string buffers, then call InitSettings and check that each one matches the documented default. It should also confirm that wasSet is cleared.